The main window never reads the program's saved settings when it first appears, and never writes them back when it closes. Any change to preferences such as the backup interval is lost between sessions, and the backup timer always runs at whatever interval it already had instead of the one the user chose. The species, location and keyfield list files named in the settings are also not picked up at start. Settings should be restored on first show, applied to the backup timer and saved on close. The configured lists should be loaded, with a missing file skipped quietly and a broken one reported in the log.

Right now FormShow records the start time, logs that DORVA5 started, paints the MDI background from the program colors, and opens a project if the command line names an existing file. Nothing calls LoadProgramSettings, so Globals().Settings keeps its defaults. T_Backup keeps whatever interval it was given. closeEvent stops the timers and fades out without calling SaveProgramSettings. I will read the settings early in FormShow, before the background color is applied and before any project loads, so both see the user's values. Then I set T_Backup's interval from backupIntervalMs(), and on close I save after the timers stop.

Window tests set up their own Globals and timer intervals, and they must not touch the real stored settings. So I add a public flag, LoadSettingsOnShow, defaulting to true, that turns off both the load and the save. The existing first-show test sets it to false. The list files go in a small loadListFiles helper that runs one loader per list. An empty path or a path that is not a regular file is skipped silently. A negative return from the loader logs its message as an error, and the list is left as it was. The lists load ahead of the project, because the project will probably need them.

A new test should pin the round trip. Save a BackupTimer of 5 and reset the globals. Showing the window should then give 5 and an interval of 5×60000 with the timer active. Changing the value to 7 and closing should persist 7. The test then removes the stored settings with DeleteAllSettings.